The INI file class still lets std::bad_alloc escape from its members, and callers across a library boundary cannot handle that. Worse, a failure part-way through adding a key or value can leave a name stored without its matching entry. A later lookup then finds the name and reads past the end of the other array. Every member should stop throwing. When memory runs out, it should answer false, "", or 0xFFFFFFFF for AddKeyName, and leave the object as it was before the call. ReadFile is the one exception: it keeps the lines read so far. The header comments should describe this.

Today `AddKeyRef` pushes the name onto `keyNames` first and then appends an `IniKey` to `keys`. If the second push throws, the name stays behind. `FindKeyRef` will then return an ID for which `keys[keyID]` does not exist. Adding a value has the same shape: `SetValueRef` and `ReadLine` push onto `valueNames` before `values`. The name index is fragile too. `NameIndex::Build` sets `m_built = true` before it inserts anything. An insertion that throws therefore leaves a partial table that later lookups trust. `Appended` can throw after the vector has already grown, which leaves the index one name behind the names.

For the arrays, I grow the array that lookups never search first: `keys`, or `values` for a value. Then I push the name, and if that push throws, I pop the first array back and rethrow. A name can then only exist together with its entry. I'll put the value case in one `AppendValue` helper so `SetValueRef` and `ReadLine` share it.

For the index, running out of memory should only make lookups slower, never wrong. `Build` will return false and clear the table if insertion throws, and it sets `m_built` only after success. `Find` clears `m_built` before it tries a rebuild and falls back to the linear scan when the build fails. `Appended` catches the failure and calls `Invalidate`, so the next lookup rebuilds the table. Both `Appended` and `Invalidate` can then be `noexcept`.

At the public surface, I don't want to mark members `noexcept`. That would turn `bad_alloc` into `std::terminate`. Instead I'll run each body that allocates through a small `NoThrow(fallback, callable)` wrapper, plus a void form for `HeaderComment`. `ReadFile` and `WriteFile` move into `...Body` functions so the wrapper stays thin. `AddKeyName` needs an ID that no key has, so it returns 0xFFFFFFFF. Some readers don't need to allocate at all. `GetValueI` currently formats the default with `Format("%d")` only to parse it back. `GetValueV` copies the text. A `FindValueText` helper that returns a pointer to the stored string lets all three read in place. `GetValueV` keeps its null or empty check. `SetValueV` has to create its `va_list` outside the wrapped body and use it inside, and `va_end` must still run afterwards.

There are edge cases to document. When memory runs out, `GetValue` returns "" even if the caller passed a default, because copying the default can also fail. `ReadFile` keeps whatever lines it already parsed, since undoing them would itself need memory. `SetValue(keyID, valueID, ...)` assigns in place. If that assignment fails, the old text should survive, but that is the string's guarantee and not something I add. The header comments for the class, `ReadFile`, `WriteFile`, `AddKeyName`, `HeaderComment` and `NameIndex::Find` all need updating. Other utilities in the library, such as the file and string helpers, probably need the same treatment so the promise holds across the library.

A test should use an allocator hook that fails the Nth allocation and step N through each public member. The test should check that no exception escapes and that the documented fallback comes back. It should also check that `NumKeys` and each key's value and name counts stay in step, and that `FindKey` after a failed `AddKeyName` never returns an out-of-range ID. Separately, it should force the index build to fail and confirm that lookups still find names by scanning. Finally, `GetValueI` and `GetValueF` on a missing value should return the exact default without allocating.